The lexicon storage tests repeat the same steps: to snapshot the data and index files they detach, read both files and attach again, and they spell out the checker call on QDLex.DAT/QDLex.IX each time. The test base class should offer both once, so tests stay short and compare the files consistently.

Today LexiconTest only gives Attach, Detach and Add. Every test that wants the on-disk state writes the same steps by hand: Detach, ReadAll on Path("QDLex.DAT") and Path("QDLex.IX"), then Attach. One round-trip helper even glues the two byte vectors into one, which blurs which file differs. The checker call isam::CheckFileBlock with {true, true} for variable records is also copied wherever a test checks the files. I'll put a Files() helper on the fixture that detaches, reads both files into a std::pair<Bytes, Bytes> and attaches again, so callers can compare snapshots with one EXPECT_EQ. I'll also add a const CheckFiles() that returns the isam::CheckReport. That needs <utility> and isam/check.h here.

A pair is better than concatenation because a mismatch then shows which file changed. Detaching first is needed so the files are flushed before they are read. The callers in the import, export and lex tests should switch to these helpers, and they should drop their local using-declarations for ReadAll, WriteAll and Bytes. Those names probably come into scope through the shared test header now, which still needs a look.